Picking a primary area whose name contains non-ASCII Windows-1252 bytes, such as an accented letter or a byte that Windows-1252 leaves undefined, reports that the area file is missing instead of listing its tests. Such areas should open normally, and their test names should show their accented characters correctly.

The selection window reads area names from the primary list, shows them in Combo1 and, when an entry is activated, finds that area's file and fills List1 with its tests. ASCII names work. A name like "Wetterkunde" followed by 0xE4 and 0x81 probably fails because the file name is rebuilt from the combo's displayed QString. Windows-1252 has no character for 0x81, so the decode to text does not reliably encode back to the original bytes, and the path no longer matches the file on disk. I want the lookup to depend on the exact bytes read from the list, not on display text. Either I keep those raw bytes with each combo entry and build the path from them, or I make sure the decode and re-encode round-trip every byte, undefined ones included. Keeping the bytes seems sturdier, but I still need to check which fits the current code.

The test should write a primary list with the header entry plus that awkward name, and an area file holding a test called "Böen" in Windows-1252 bytes. The string literal has to be split after the 0xF6 escape so the following "e" is not read as part of it. The test checks that the combo has exactly two entries, activates index 1, past the header, and then checks that no message is shown and that List1 holds "Böen". That pins both finding the file and decoding its contents.